In the generated sample level, the checkpoint run's flag is a thin post about 4 units tall with nothing on it. It is hard to spot from the road and disappears behind cars. Players can't tell where the checkpoint route goes. The flag should be clearly visible from every side and from far down the road, standing above the cars' roofs.

Right now `SampleLevelMeshes` builds flag.p3d inline as one `Part("flag", {0, 0, 2}, {0.1f, 0.1f, 2})`. Reading the third argument as half-extents, that is a bare pole about 4 high and 0.2 wide. It is narrow, it has no cloth, and it is no taller than the cars. The fix is to give the flag real size and shape. I'm putting it in its own helper, `Flag()`, next to `Gate`, so the composition is readable and the comment can explain the sizing. The pole becomes `Part("flag", {0, 0, 5}, {0.15f, 0.15f, 5})`, so it is 10 high. Two cloth children sit at z 8.5, and each spans ±1.5 vertically, so they run from 7 to 10, above the roofs. One cloth runs along x and one along y, crossed. With only a single cloth, the flag would be a sliver when you look at it edge-on.

The mesh file name stays flag.p3d, so whatever places flags in the level probably still finds it. I should check that nothing depends on the old height or collision size. The part name "flag" is kept on the root so lookups by name still work. The new gated-race test covers gate timing rather than the mesh. For the mesh itself, the most I'd pin down is that flag.p3d is still produced and has its two cloth children.